The server starts threads for channel reading, channel logging, RTSP, multicast and the rest, but nothing ever reads guide data, so guide information never enters the running server. The guide reader should start along with the other background services and stop cleanly at shutdown, so guide data stays current while the server runs.

Right now StartupSequence launches a fixed set of ThreadRecord-backed workers. One of them is the ChannelLog writer, which starts via StartThread and makes startup return -1 if it fails. ShutdownSequence tears these down with StopIfStarted before freeing the channel table and users. There is a guide-reading routine available from ingest/guide_reader.h, but it has no thread of its own, so it never runs. I plan to follow the same pattern as the other workers. I'll add a file-level g_guide_reader_thread pointer, start GuideReaderThread right after the channel log thread, and stop it in ShutdownSequence right after the channel log thread, which is still before FreeChannelTable.

The ordering at shutdown matters. The guide reader probably looks up channels, so it has to be stopped while the channel table is still valid. I'm choosing not to treat a failed guide thread start as fatal. Missing guide data shouldn't stop the server from streaming, and StopIfStarted probably handles a null record without trouble, though I still need to confirm that. A test should check two things: the thread gets started during startup, and startup and shutdown still succeed when it fails to start.